A store file written by the first version of the program has no bettor account or betting history. Opening it should bring it up to the current schema, giving it a starting bankroll while keeping its existing fighter records intact, so users upgrading do not lose data.

Opening a Database brings a store file up to date. A file created by the first version of the program has schema_version at 1 and lacks the bettor table, the betting_history table and the qryBettingHistory view. Those betting pieces belong to version 2. So I need a migration step from version 1 to version 2 that creates only those objects, seeds the account with CBettor::kFirstBankroll and sets the version to 2. It must not rebuild the store from scratch or re-import the roster over existing rows. That probably means running the step according to the stored version rather than checking whether tables exist, and the whole step should run as one unit.

The test builds the old state directly. It opens a current store and counts the fighters through NFighters. It then drops the view before the tables it depends on, drops the two tables and sets the version to 1. It reopens the same file and checks three things: SchemaVersion() reads 2, the fighter count is unchanged, and the bettor's Bankroll() equals the first bankroll.